The serial reader on POSIX still wakes up every 200 ms even when the port is idle and nothing is waiting to be handled. On an idle system that is a steady stream of pointless wakeups. The reader should sleep until the device has data or it is explicitly woken. It should keep a periodic look only while earlier bytes remain unhandled, and keep its short wait when the queue is full. Separately, every platform object repeats the same hand-rolled raw-storage boilerplate with its own size check, and that duplication should go.

Today `WaitAndRead` polls the wake pipe and, when the queue has room, the device descriptor too. The timeout is `IDLE_WAIT_MS` whenever there is room and `FULL_WAIT_MS` when there is none. So with room available the reader returns every 200 ms even when no byte has arrived and nothing is pending. That periodic return is only useful when the procedure consuming the bytes left some behind and needs to be revisited. In every other case, device readiness and `Wake()` writing to the pipe already cover every reason to return.

The device can't tell which case applies, so the caller has to say. I'll add a `bytesLeft` argument to `WaitAndRead` and pick the wait from three cases. A full queue keeps `FULL_WAIT_MS` and still watches only the wake pipe. A queue with room and bytes left keeps `IDLE_WAIT_MS`. A queue with room and nothing left waits with no timeout at all. I prefer an unbounded poll to simply raising the constant. A longer tick is still a tick. The wake pipe is already the channel for every event that should end the wait, so a timeout would only paper over a missing `Wake()` somewhere. That does mean I have to look at every path that needs the reader to return, chiefly shutdown. It probably calls `Wake()` before joining the thread, but I need to confirm that. Otherwise an idle port would now hang the join forever. The comment on `IDLE_WAIT_MS` should change so it says the constant applies only while bytes are left.

The Windows implementation takes the same signature but ignores the flag. Its idle read already ends after its read constant regardless, so I'll say that in a comment rather than restructure the overlapped read. The caller in the reader loop must pass whether bytes remain after the last round. I still need to check where that state lives and that it is accurate on the first iteration, where nothing has been left yet.

At the same time I want to drop the per-file storage pattern. Each platform file placement-news its state into `m_storage`, keeps a `State()` helper using `std::launder`, and carries its own `static_assert` on the size. I'll replace all of that with a member that offers `Make`, `Get` and `Destroy` for a given state type. The size check then lives in one place, and the `<new>` includes go. The same pass applies to the comm device on both platforms and to `CThread` on both. `CEvent` also moves to this member in its futex rewrite. One real behaviour fix rides along. The POSIX `CThread` destructor never ran `~ThreadState`, and now it calls `Destroy` after tearing down the mutex and condition variable. Its construction also changes from value-initialising `ThreadState{}` to whatever `Make` does. I should check that `Tid`, `TidKnown` and the other members without initialisers still get defined values before anything reads them.

On edge cases: when `poll` returns zero or an error, the function still returns 0. With an infinite wait, zero can't come from a timeout any more, but `EINTR` can still end the wait, and that returns 0 as before. When room is zero, the device descriptor is excluded as before, so a full queue never spins on readable input.

A test should pin down four things. With room, no bytes left and a silent device, `WaitAndRead` does not return until either data arrives or `Wake()` is called. With bytes left, it returns 0 after roughly the idle interval. With no room, it returns after the short interval or on wake. Closing an idle reader still completes promptly.